The zoom filter on the image view is a bare integer, 0 to 18, that callers pick from magic numbers, such as 9 meaning fast linear. Settings, menus and views should speak of named filters. Changing a view option should reach every open view, including background tabs, not only the active one.

Today ImageView::setZoomFilter takes an int and clamps it to 0..kResampleFilterCount-1. m_zoomFilter is an int, and refineFrame and paintEvent test it with <= 0 and > 0. TOptionFields::fZoomFilter is an int too, and callers pass raw numbers like 9 or 16. I am making the view take ResampleFilter from imaging/Resample.h instead. None means plain drawing, and the refine path converts to int only where the renderer needs it. The clamp moves out of the view and into the settings load, which is the edge where untrusted numbers come in. The view then trusts the enum as given. The options header forward-declares the enum, so it does not need to pull in Resample.h.

The settings test has to pin down the bounds. A stored 19 or -1 loads as None, and 18 loads as WICCubicHQ. Comparisons in the tests now use named values. In the main form, the rulers, units and zoom filter handlers apply the options to every view in every tab, not just the active one. A frame test checks that two open views both pick up Bell and the rulers.